The main window still forwards update work through handlers that only call into its update part, firmware-button one included. The update part should answer the firmware update button itself, and the link hooks should take a state callback without the extra trailing argument. The update-check tests must follow both changes and keep checking the same behaviour.

In this test file, firmwareHostileNames registers the link hooks with four arguments. Only the status window is filled in, and the scope guard resets all four to nullptr. updateFirmwareClick drives the updater by calling part_->UpdateFirmwareClick() and then checks three things: the updater log exists and is empty, and "Fetchwright.ini" holds "[Common]\r\nLanguage=en\r\n". LinkSetHooks is being narrowed to three parameters. Judging by the other tests, the third now takes a callable for the link state rather than an int pointer. The entry point on UpdatePart is also becoming updateFirmware, which the firmware button's clicked signal will reach through a connection the part makes itself. The old four-argument calls and the old method name will no longer compile, so the test has to change.

The fix here is mechanical. Both LinkSetHooks calls drop to three nullptr-padded arguments, since this test only watches status text and needs no state callback. updateFirmwareClick calls updateFirmware directly. I could build a QPushButton, hand it to the new button hook and click it. But this test exists to pin the updater run with no arguments and the language written to the ini, and calling the method keeps it focused on that. The button wiring could get a test of its own later. The assertions stay unchanged.